The 3D rebar DXF export does not show each reinforcement zone category in its own colour. Each category layer should carry the single colour of its bars in the DXF, and the SVG preview should match. Ring bars around circular openings should come out as circles.

Today RunRebar3dExport calls ShowRein3DForEntities, which builds the 3D rebar view and draws the bars. It then takes that view, clears it, sets m_layerPerCategory and calls RebuildObject on the tank to draw a second time with a layer per category. That second pass is where the colours probably get lost: RebuildObject likely does not apply the per-category colouring that the normal show path does. Drawing twice is also wasteful. The error for a missing view only exists because the view is created as a side effect of the show call.

I will create the CTankRein3DView myself when the designer has none, using boost::make_shared and AddView. I set m_layerPerCategory before drawing, then call ShowRein3DForEntities exactly once. The bars are then drawn a single time, already split into layers, through the normal path. This replaces a clear-and-rebuild that could drift from the show logic.

Because I construct the view whenever it is missing, the "view could not be made" error goes away. Ring detection in IsRingBar needs a separate fix so that open rings ending on their lap are still recognised.

A test should use the buried example with ring bars on. It should check that the opening layer holds two circles of radius 380, that each layer has one colour matching its layer colour and distinct from the others, and that the SVG strokes follow the same colours.